The main window builds its status view in the constructor, even though the app starts hidden with only a tray icon. Many users never open the window. The view should be made only when the window is first shown or the view is asked for, and it should still display the current status when it appears.

Right now the MainFrame constructor news up a MainView and sets it as the central widget straight away. refresh() calls statusView->rebuild on every changed snapshot, so a hidden window does all that widget work. I want statusView to start as nullptr and have view() create it on demand. showEvent should call view() before ensureMenuBar, so the view exists by the time the window is shown.

There is a catch. A view created late has missed every earlier refresh, and refresh() returns early when nothing has changed, so I can't count on a new refresh to fill it. So refresh() stores the snapshot in a new latest member before the drawn early-return check. The lazy creation then rebuilds from latest. refresh() also has to skip the rebuild while statusView is still null. The tray update stays as it is. Tests should cover three things: no view exists before the window is shown; showing the window after a refresh gives a view with that refresh's rows; a repeated identical refresh still leaves the view correct.